Every model setter in the interface kit repeats the same lock, compare, assign, unlock and notify sequence by hand. This is true of BMenuField's label, divider and enabled state and of the matching setters on the other controls. The copies have already drifted: some skip unchanged values and some always notify. I want one shared way to do this so the setters stay consistent and future ones get the ordering right.

Today BMenuField::SetLabel takes fFieldLock, sets fLabel and calls NotifyDisplay(B_CONTROL_LABEL_CHANGED) after the lock is released. It never compares, so it always notifies. SetDivider and SetEnabled compare first and return early when the value is the same, then notify outside the lock. BControl, BTextControl, BStringView and BView::SetFrame repeat the same block. BStringView::SetText compares, while BTextControl::SetText and the label setters do not.

I'll add a protected template on BView that takes the mutex, field, value, change kind and an optional "always" flag. It assigns under the lock and notifies after the lock is let go. It keeps each setter's current behaviour exactly: labels and text that never compared pass true, and the setters that compared use the default.

Notifying outside the lock has to stay, because a display callback that reads back through Label() would deadlock otherwise. Assigning a const char* to a BString and comparing them needs to work through operator= and operator==. For the label, a test should check that setting the same label still notifies. For divider and enabled, it should check that an unchanged value sends nothing, and that a changed value is stored before the notification arrives.